The sale-deal check that broker and buyer differ, and the copying of deal terms into an invoice, are each written out again in several sale documents, and each uses its own sale-only action enum. The sale documents should share one broker/party check and one action type with the other trade documents, with unchanged messages and behaviour.

Right now `checkSaleDeal` compares `normalizedCode` of the broker and buyer codes itself. It returns "Broker and Party name are same, system will not allow this entry." on Save and "Buyer code and Broker code are same, system will not allow this entry." on Modify, with focus on `utBrokerName`. The kara invoice check does the same comparison with a different Modify wording. `prefillCommon` also copies date, broker, item, quantity and rate field by field. The sale header now takes `Refusal`, `EntryAction` and `checkBrokerAndPartyDiffer` from `ledger::documents`, and the old `Action` enum is gone there, so this file has to switch to `EntryAction` anyway.

I'll delegate to `checkBrokerAndPartyDiffer` and pass only the deal's own Modify text. The shared check probably supplies the common Save text and the `utBrokerName` focus, but I still need to confirm that, or the message and focus would drift quietly. I'll move the term copying into `prefillDealTerms` and leave the buyer fields local, since purchase documents have sellers instead. The edge case to keep is that an empty mask and "" count as the same code, so two empty codes are refused. Tests should pin both action messages, the focus field, the empty-code case, and that every prefilled field still arrives.